When a replacement lands inside a JSON text that is itself carried in a string, the inner levels are re-escaped from the replaced bytes alone. If those bytes contain nothing escapable, the inner text's habits are lost. Those habits are \u escapes instead of raw non-ASCII, upper- or lower-case hex, and escaped slashes. The restored output then mixes spellings within one nested text. Each nested text should keep the spelling it has used so far, just as the outermost literal's spelling is already honoured.

Today the reader records only how many strings deep each decoded position stands. `JsonTextDepth` carries a `decodedAt` and a `depth`, and `lastDepth_` remembers the depth of the last byte so the next call can open its list with it. When a replacement has to be written back, `appendReplacement` peels the replaced bytes once per level. It then re-spells the replacement at each level from `jsonSpellingOf` of that level's peeled bytes alone. A nested text that wrote "\u00E9" earlier, or escaped its slashes, is forgotten the moment a replacement covers only plain ASCII. So the written bytes can disagree with the text around them.

My plan is to let the depth entries also carry, per nesting level, what that level's text has shown so far. I use three 32-bit masks, one bit per level from 1 to 31: ASCII-only, upper-case hex and escaped slash. Level 0 is the outermost literal, whose spelling is known by other means. The reader keeps a current `Spellings` and a last-noted one. It also tracks a `hexKnown` mask so the first \u escape fixes the hex case and later ones don't flip it. A new entry is emitted whenever depth or spelling changes, so the depth-only emission has to become a shared `noteDepth`.

Escapes resolved at a level call the new `noteUnicodeEscape` or `noteEscapedSlash` hooks. When a string begins a fresh nested text, its spellings and all deeper ones are cleared via `forgetSpellingsFrom`. That covers both `take` and `skipPlain`. The snapshot used to roll back an unfinished escape must save and restore both spelling sets, or a rollback leaks a half-seen escape.

The first entry of a call must be emitted when the carried spelling is non-empty, not only when depth isn't 1. Tests should cover three things. A nested text with upper-case \u escapes should get them in a plain-ASCII replacement. A fresh nested text should not inherit its predecessor's spelling. An escape split across chunk boundaries should leave no spelling behind after rollback.